Converting a large drawing can take a long time, and the segment-ordering stage gives no sign of which stage is running or how far along it is. The ordering pass should report its stage and its progress as it goes, the same way the other conversion stages do, so a user watching a slow conversion can tell it is still working.

Today orderSegments builds an optional SegmentTree when the walk is Indexed. It then loops while the ordered list is shorter than the line count, running one pass per iteration from the last pen position (px, py). Nothing in it tells the rest of the program that ordering has started or how many segments are placed. On big drawings this loop is probably among the slower stages, so it looks like a hang. The other stages (tracing, joining, choosing, listing) are being given a step marker and per-item progress through the conversion_control helpers. Ordering should follow the same pattern rather than use its own callback.

I mark the step once at the top of orderSegments. I report progress at the top of each loop iteration, using ordered.size() as done and the count as total, so the reports run from zero up to one short of the total. An empty list makes no progress call. This stage gets no cancellation check; it only reports its step and progress. A test should pin down that the Ordering step is announced and that progress values never go down and stay below the count.